The parsing and file tests have grown repetitive. The row-splitting case table uses one line per tiny case. The line-reader test checks CRLF, lone CR and lone LF each on its own, and then checks them again in one mixed input. Other test files repeat the same canonical-path comparisons and carry unused aliases and includes. I want the suites trimmed to the checks that actually pin distinct behaviour, so they are quicker to read and review, without weakening what they guard.

In this file the `get_row` test walks a table of line/expected pairs: runs of spaces as separators, a tab kept inside a token, a lone tab, commas and parentheses inside tokens, an embedded NUL, one token, an empty line and an all-space line. It reuses a stale list `y` and an `m` of -5. None of these cases is redundant, so I keep every one. I only pack them several to a line and fold the tab remark into one comment saying a tab is no separator. The loop and the expectations stay as they are.

The `LineReader` test opens with three inputs that each use only one line ending, CRLF, lone CR or lone LF. The next check, "a\r\nb\rc\nd", already ends lines with all three and also shows that the last line needs no end. After it come the LF CR and CR CR LF cases. So the three single-ending inputs mostly repeat what follows. They do carry one thing the mixed input lacks: a trailing line end that must not yield an extra empty line. Before I drop them I still need to check that some other case, probably in this file, pins that. If none does, I keep one of them.

In the other test files the same tidying applies. I drop the unused `V` aliases and the QDir include. I move the repeated check that the dialog and the working folder both point at the data folder into one shared helper on the test environment. The Save test keeps its own comparison, since there the working folder ends up in solutions.